The headless settings run programs the modem as soon as it has applied the requested changes, so there is no way to see beforehand what a restore, defaults, profile or channel import would actually alter. Users want a dry run that reads the modem, applies everything in memory, lists the settings that would change and programs nothing, with a distinct exit status when changes were found. The run should also write and read the channel plan as a CSV file next to the existing channel table. This lets scripts check a modem against a plan before committing.

Today `ChannelRun` reads the modem and refuses to continue when the checksum is damaged and `ChangesSettings()` is true, unless forced. It then runs `FirmwareFixUp`, which programs the modem. After that it writes the channel table inline and says so on stdout, saves and loads profiles, restores a backup, applies defaults and imports, and ends in `ProgramChanges`. A dry run has to stop short of every write to the modem, and that includes the fix-up, which is easy to miss because it happens before the settings steps.

A dry run writes nothing, so the damaged-checksum refusal should not stop it. The refusal exists to keep a bad byte from being stored, and in a dry run nothing is stored. The warning should still be printed. The fix-up call must also be skipped when `dryRun` is set. After all the settings steps, including the new CSV plan apply, the run calls `ReportDryRun` in place of `ProgramChanges`, sets `lastResult_` to ok and releases the modem. If the release fails, that status should win; otherwise the run returns the report's status, which is ok or "would change". `ReportDryRun` compares against the held image. When none is held, the list is probably just empty, so that case needs a look.

The inline export grows a second output file, so I move it into `ExportStep`, which handles the table and the CSV and prints to `out_`. The step order stays the same: export, save profile, restore, defaults, profile, imports. The CSV plan is parsed before capture in `ReadSettingsFiles`, so a bad file fails early. It is applied after the table import so that it layers on top. `ChangesSettings` and `HasChannelWork` must count the CSV options.

Tests should pin several things down. A dry run with differences exits 5, lists them on the output stream and neither programs nor runs the fix-up. A dry run with no differences exits 0. A dry run on a damaged checksum is not refused. The exports still appear during a dry run.